inkvale-render reads every command-line argument as local 8-bit text. A name, file name or colour given in bytes that are not UTF-8 is therefore changed without any warning. A name comes out drawn with replacement characters, or a different file is read or written. Such an argument should be rejected up front with a clear bad-command-line error. Separately, a run that is interrupted should leave no half-written hidden files behind.

Today main copies argv into a QStringList with QString::fromLocal8Bit and hands it on. Bytes that do not decode are turned into U+FFFD or mis-mapped, and nothing tells the user. Because Qt's file names and our names are UTF-8, I want to decode as UTF-8 and refuse any argument that doesn't survive the trip. I'll collect the raw argv bytes into a QList<QByteArray> and give them to decodeRenderArguments. That returns either the decoded list or a message. On a message, main writes badCommandLineText to stderr and ends with kRenderBadCommandLine, the same status and wording a parse error gets. To keep that output identical, runRenderCommand should build its error from the same helper. The check happens before QGuiApplication exists, because it doesn't need Qt's application object.

The detection is a round trip: decode with fromUtf8, re-encode, compare bytes. The program name, index 0, is exempt so that an odd install path doesn't block the run. The message quotes the bad argument with non-printable bytes and backslashes escaped as \xHH, so the terminal isn't garbled. It also points to convmv.

Next to this I'm adding removeTemporaryFilesOnSignals early in main, so Ctrl+C or a batch kill doesn't strand a temporary file.

Tests should check three things: valid UTF-8, including non-ASCII, passes unchanged; a Latin-1 byte is rejected with the right argument index and escaped text; a bad argv[0] is accepted.